For large sources with the lens inside, the linear and quadratic limb-darkening laws recompute their value's excess through a separate large_source_excess pass, although the derivatives' rays could supply it. The square-root and logarithmic laws already take it from those shared rays. Linear and quadratic values should reuse the shared rays where they match the value's own, with the same result, so that this repeated work is avoided.

Today large_rays_excess returns NaN for every polynomial law, because its shared condition admits no polynomial law, and the logarithmic law only where its rays take 16 nodes. So linear_law_magnification_from and quadratic_law_magnification_from always fall back to large_source_excess for a source beyond largest_radius_by_lines. The polynomial ray pass in large_source_polynomial_slopes already walks the same points the value uses, so it can carry one extra sum: the value's brightness minus its reference over the lens. The exception is the deep rays, where the brightnesses take 16 nodes and the value's rule takes 12. There I evaluate the value's rule separately. The RaysBrightness comment in this header has to describe the new form, edge + (slope - coefficient mu) mu, with coefficient serving as the curvature (0 for the linear law).

The sharing holds only where the value's angle rules match ours. That means u < rho, rho - u at least smallest_limb_distance_for_rays, and the periodic rule serving the angle (whole_angle_intervals_for nonzero). Everywhere else large_rays_excess returns NaN and the old path stays. A test should compare the shared excess against large_source_excess to the bit for both laws, with cases near those bounds and on the deep rays.